In the sensors report, the "A.Num." heading of the last column, at the page's right edge, no longer prints whole on one line: the column is narrower than the heading, so it breaks apart. The heading should read whole on a single line while still ending within the printable area.

Today the heading's label sits at 183.4 with width 0 and is left-aligned. A zero width probably means "run to the band's right edge", which leaves less room than "A.Num." needs. Line breaking now may split after "." as well as after blanks and commas, so the text can come apart into "A." and "Num.". The OnPrint handler forces the value to "A.Num.", so the text itself is fixed. Shortening it, or shrinking the font for one heading, would change what the user reads.

So I move the label left to 177.0, give it a width of 13.0 and right-align it. The heading then ends at the label's right edge and extends leftward over room the detail column does not use. I still need to check that 177.0 plus 13.0 does not pass the band's edge and that the heading stays clear of "Rem.Op.", which starts at 158.0 with width 23.5. The detail data probably stays where it was. The whole-reports PDF test should pin down that "A.Num." appears as one word on one line, in every shipped language.